Toasts raised while the mini window is showing, such as after pressing its play button, are drawn over the hidden main page, so the user never sees them. Toasts should show over whichever page is in the window. When that page leaves, the toast on screen should go with it, and waiting toasts should show over the next page.

Right now `ToastQueue::setContext` swaps `_context` and recreates `_view` on the new overlay layer. It leaves `_timer`, `_showing` and `_fading` alone, so a toast the user saw over one page carries on over another. `clear()` already stops the timer and resets the showing state, but it also drops the queue. I want to split the "end what is on screen" part into its own `_endShown()`, call it from `clear()` after emptying the queue, and also call it from `setContext` whenever a different context replaces a non-null one. Waiting toasts then survive a page switch and show over the new page. I also need a `context()` getter so callers can compare pages.

Beyond this file, the mini window's page state has to inject itself once it has an overlay layer and release itself on dispose. Release must do nothing when another page has already taken over. That is the case where the main page is released after the mini page was injected. A test should pin three things. A stale release leaves the context unchanged. Releasing the current page blanks the screen but keeps the waiting toasts. Switching pages mid-toast drops the shown toast and shows the next one.